Every settled character that finds no floor goes through an out-of-line no-ground routine on most steps. That routine then asks for the ground grace through another call, which reads the stage's values and checks a kept answer. For the common case this is pure call overhead in a hot path. The common case should be cheap at the call site, and the falling behaviour must stay exactly the same.

Right now NoGround clears lpStandBlock and increments nNoGroundFrames. It returns early when a stage character is already falling, or when the count is still below PlayStage.nSteps. Otherwise it compares the count against GroundGraceSteps(). That function keeps a function-local thread_local record of the last steps and gravity and returns the stored grace when they match. The check is cheap but sits behind an out-of-line call, and so does the whole early-out path.

I'll put the cached grace in the header as an inline thread_local record, with an inline lookup that takes steps and gravity explicitly. The computation moves into WorkOutGroundGrace, which writes the record. Passing the values instead of reading PlayStage keeps the header free of stage state. NoGround splits in two. The inline part counts the step and says whether nothing else can change; it tests nKind != 0 where the old code used !IsPlayer. The out-of-line NoGroundGrace does the fall decision, and NoGround simply composes the two.

The risky parts are that nKind equivalence, which I should confirm, and the sentinel nGrace of -1, which forces the first computation. Gravity at or below zero still yields one frame's steps, and a steps value of 0 or less falls back to 1. Hot callers can then use CountNoGround directly. A test should pin down that a walker loses ground only after the grace runs out, and that a change of gravity or steps recomputes the grace.